Today a program cannot learn ahead of time which calls a media handler or movie controller takes. It can only make a call and look for badComponentSelector, for example a sound call on video media. The public headers should declare the standard selector numbers for the general media handler calls, the text media calls and the movie controller (MC) calls, so that CallComponentCanDo on a media's handler or a controller gives the same answer as the call itself. Code that checks what a handler can do before using it, which older QuickTime clients do, depends on this.

At present, a media handler call goes through HandlerCall, which takes an OSType "needs" characteristic. If the handler's instance or media is missing, the call answers badComponentInstance. If `MediaTypeHasCharacteristic` says the media's type lacks the needed characteristic, it answers badComponentSelector. The header comment describes exactly that rule. The gate is keyed by characteristic, not by call, so nothing can ask the component in advance whether it takes a given call. The header also publishes no selector numbers, so a caller has nothing to pass to CallComponentCanDo.

I want one source of truth per component: the set of selectors it implements. The call path and CallComponentCanDo should both consult that set. That means publishing the selector constants in the header. The header gets the general media handler range, starting at 0x0501 for Initialize and including HasCharacteristic, graphics mode, balance, and bass and treble at 0x055E/0x055F. It also gets the text media calls, starting at 0x0101, and the MC calls, starting at 0x0002. The time code and data handler headers get their own enums in the same pass. The values have to be the standard numbers, because compiled callers pass them as literals.

I prefer this to keeping the characteristic test and teaching CanDo to translate selectors into characteristics. That would put the same knowledge in two places and let them drift apart. The text and time code handlers also need calls that no characteristic describes. So HandlerCall will take a selector, and a shared `HandledMedia` will resolve the instance through `EnterSelector`. A handler that does not take the selector, or is not a media handler at all, answers badComponentSelector. A handler opened without a media answers badComponentInstance. Each handler keeps small tables: HasCharacteristic for all, graphics mode for visual media, balance and bass/treble for audible media, AddTextSample for text, and the TC calls for time code. `Implements` chooses among them by media type, which `Open` records from the component's subType. The standard controller gets the same treatment through `ControllerFor`. For now it implements only MCGetIndMovie and MCMovieChanged.

There are some edge cases. The text and time code ranges both start at 0x0101, so 0x0102 is AddTextSample for text and GetTimeCodeAtTime for time code. `Implements` must therefore decide by media type first and never by the number alone. In the MC range, both kMCRemoveAllMoviesSelect and kMCRemoveMovieSelect are 0x0006. That is legal in a C enum, and both names should stay. There are gaps in the numbering, such as 0x0004 in the MC list and 0x0026/0x0027 there, which must not be filled. The time code header comment also needs updating to say that a handler that is not live answers badComponentInstance.

Besides these headers, the selector helpers (`EnterSelector`, `InSelectorTable`) need a shared internal header. Each public entry point that used to pass a characteristic to HandlerCall has to pass its own selector instead. MCGetIndMovie has to go through `ControllerFor`. Every other HandlerCall site probably needs the same switch, and those still need a look.

Tests should pin down agreement between CanDo and the calls. For a sound media's handler, CanDo is true for balance and bass/treble and false for graphics mode, and calling MediaGetGraphicsMode answers badComponentSelector. A video media's handler gives the reverse. HasCharacteristic is true everywhere. A text handler takes 0x0102 but a sound handler does not, and a time code handler takes the TC calls. A handler with no media answers badComponentInstance. On the controller, CanDo is true for MCGetIndMovie and MCMovieChanged and false for an unimplemented selector such as kMCDrawSelect.